The player control bar and the libmpv player sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short `if` bodies sit on the same line, and table-like initialisers are aligned by hand. Running the formatter over these files therefore produces churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits to the control bar stay small and reviewable.

In the control bar test file, nothing about behaviour needs to change. It only needs to read the way the formatter writes it. Three places are off. First, the `FormatPlayTime` case table is column-aligned by hand, and its padding does not match what the formatter produces for a braced initializer list. Second, the `ElementsAre` expectation in the volume and mute test is one long line that probably runs past the column limit. Third, the screenshot path in `RendersEachState` builds its `QDir(...).filePath(QStringLiteral(...).arg(...))` chain with a break that the formatter would place differently.

I could hand-tune these, but that would keep fighting the tool. Instead I will let the formatter decide and accept its output as is. The table cells get realigned, the `ElementsAre` call wraps onto its own continuation line, and the path expression breaks after the `=` and again inside `filePath`. The same pass applies to the control bar source and the mpv player and its test, where short `if` bodies move onto their own lines and the settings initialiser goes to one pair per line. I make the real edits to the control bar, the geometry and the split colouring of the time text, separately in that source. The test's expectations, such as the bar size `QSize(344, 62)` and the formatted time strings, keep their values.

Since this file changes only whitespace and line breaks, no new test is needed here. The existing cases must still compile and pass unchanged. A formatter check over the file should then report no differences.